The shared test helper header has grown more machinery than the model tests use. The log capture records every line on the library channel, keeping level, function name and text, only for tests to filter it back down to error texts. There is also a standalone byte-writing function that only the scratch-directory helper calls. Meanwhile the static and dynamic model tests are being trimmed to their essential assertions. The helpers should shrink to match: capture only the error texts the tests ask about, write scratch files directly, and keep the same behaviour for every test that calls them.

Today `LogCapture` installs a sink with `qobmSetLogSink`, drops anything not on `qobmLC_CL`, and stores a `LogLine` of level, function and text for each line left. `lines()` copies that vector under the mutex, and `errors()` walks the copy to pick out the `qobmLL_ERROR` texts. `hasError` and `clear()` sit on top of that. As far as I can tell, test code only reaches this class through `clear()`, `errors()` and `hasError()`. The other files here only use `clear()` and `hasError()`. That makes the function name, the non-error levels and the `lines()` accessor dead weight, along with the `LogLine` struct. I still need to grep the rest of the suite to confirm nobody calls `lines()` or reads `LogLine` before deleting them.

The simplest shape is to filter at the sink. It returns early unless the channel is `qobmLC_CL` and the level is `qobmLL_ERROR`, then pushes the text into an `errors_` vector of strings. `errors()` becomes a locked copy, and `clear()` empties `errors_`. I considered keeping `lines()` and only dropping the function field, but keeping non-error lines only makes sense if a test wants warnings, and none of the tests I'm touching do. The null-text guard stays, so a null message still becomes an empty string. The unused function parameter loses its name, and ordering is unchanged because texts are appended in arrival order.

`writeBytes` has one caller, `ScratchDir::file`, so I'll inline it as a temporary `std::ofstream` opened binary with truncation and stream `bytes` into it. With binary mode, inserting a `std::string` writes its bytes as they are, including embedded NULs, since the size comes from the string. The temporary closes, and so flushes, at the end of the statement, before the path is recorded and returned. After that `<sstream>` looks unused here. I'll check nothing else in the header needs it before dropping the include.

Nothing new needs its own test. The proof is that the model tests still build and still see their expected messages, such as "exception to get maxbatchsize state wrong\n" and the input-shape index error. They should also still pass their `liveBlocks` baselines unchanged.